Two test helpers disturb what they are meant to observe. The local-folder URL helper can rewrite text past the scheme. The user-attribute probe creates and deletes a file inside the folder under test, changing its contents and probably its modification time. Both should leave the folder and path untouched.

Today localURL takes the fully encoded file URL and calls replace("file:///", "file://localhost/"). QString::replace rewrites every match, not only the leading scheme, so a folder path that happens to contain that sequence comes out wrong. The URL from QUrl::fromLocalFile begins with "file://" for an absolute folder path, so I can drop those first seven characters and put "file://localhost" in front. The path's own leading slash then supplies the separator, and the rest of the path is left exactly as QUrl encoded it.

userXattrsWork writes ".xattr-probe" into the folder, sets user.probe on that file, and removes it. That adds and removes an entry in a folder the tests then inspect, and it probably moves the folder's mtime, which the mtime helper reads. I set the attribute on the folder itself instead and leave it there, and a comment says so. A test should check that a folder's listing stays the same across the probe, and that localURL on an ordinary folder still gives a URL beginning "file://localhost/".